The launcher's code is being split into namespaces. The shared launcher state, including the mirror options type for levels 4, 8 and 12, now sits in a state namespace. The level-editing code and the launcher UI get namespaces of their own. TTweak::Apply now takes the namespaced mirror options type. The tweak file tests still name the type without its namespace, so they no longer build against the new signature. The test suite should compile and pass again with the same behaviour it checked before.

The tweak tests build mirror options in two ways. Most calls pass a default-constructed TMirrorOptions straight to m_tweak.Apply. One test, TweakedSetsAreSoundForManySeeds, builds a const mirror value from three bits of the seed. All of these spell the type unqualified. TTweak::Apply, SetMirrorOptions and the m_mirror_options member now use state::TMirrorOptions. So the unqualified name in this test file no longer resolves, unless the file pulls the namespace in somewhere.

I have two choices: add a using-declaration at the top of the file, or write state:: at every use. The other test file in this change writes each namespaced name in full, for example levels::TGfxSelection and levels::CheckModGraphics. The form file also writes state::shared() and state::SaveMirrorOptions. I'll follow that style and qualify every use. That keeps it obvious at each call that the options come from the shared state, and it avoids a blanket using that could hide later clashes between state and levels.

The change itself is only the type name. Every Apply call but the seeded one gets state::TMirrorOptions{}, and the seeded mirror value is declared as const state::TMirrorOptions. Its three int fields still come from seed & 1, (seed >> 1) & 1 and (seed >> 2) & 1. The longer type name pushes that brace initialiser past the line width, so I'll wrap it with one field per line. The tests keep their meaning: an inactive apply with Spikes set copies the source byte for byte; a missing custom set throws platform::EInOutError and leaves "previous set" in the target; and the same RandSeed gives the same output while a different seed differs. I should check the rest of this file for other bare uses of state names; if there are any, they need the same prefix.

No new test is needed, because nothing in behaviour changes. What counts is that the existing assertions still build and pass against the new Apply signature. The EXPECT_THROW around Apply is a macro argument, so I'll make sure the qualified name inside it still parses.